When a serial port can't be opened, the message only says "Can't open COM4:" or "Can't talk to COM3." and stops there. Outside Windows, COMn is just a name mapped to a device path. Users can't tell which device was tried or why it failed. The message should name the device and the system's reason, both in the window and in logotool's output.

Today a failed open ends the job with a fixed text. The IR upload says "Error while talking to COM4.\r\n\r\nCan't open COM4:" with nothing after the colon. logotool prints the same text with plain newlines. COMn is only a name here, mapped through the settings' device entry, so the two things that would help are the path that was tried and the OS error. My plan is to keep the existing text as the first part and append a line "(<device>: <reason>)". For example, a missing file gives "(/tmp/.../none: No such file or directory)". The window gets it after "\r\n". logotool gets it after "\n", with the trailing newline kept. The engine probably needs to remember the device path and the open error so that every caller builds the same wording, rather than each dialog formatting it.

The other places that report a failed open should gain the same line: the send job, the port test, the message-centre read and logotool's store. The reason belongs inside the message once, not again on standard error. The tests should pin the full message for the IR upload through the menu command and through logotool ir-upload, pointing at a nonexistent path in a temporary directory.